When a collection run goes through a fleet of meters, the summary table and the summary CSV show each meter's name, line, read, status and seconds, but nothing about how the line behaved. A meter that succeeded only after slow or lost replies looks the same as one on a clean line, so a poor line goes unnoticed until it fails. Each meter's row should also carry a one-line account of the line's exchange statistics in a new "link" column, in both the printed table and the CSV. Existing CSV columns must keep their positions so current spreadsheets and scripts keep working.

Today each meter is collected in CollectMeter through a MeterRun that owns a session. The result is turned into a row by SummaryFields: name, line, read (with a leading space trimmed, or "-" when empty), status plus the retry note, and seconds. SummaryTable pads every column to its width, left-aligns them, and treats the last column specially by padding it on the left, which is how seconds ends up right-aligned. WriteSummaryCsv writes the same fields and appends "succeeded".

The session already keeps line statistics that can be read as a snapshot, and the command-line session prints them in full. For the fleet summary I want one compact line per meter. MeterRun holds the session, so I can ask it for a one-line summary of its statistics snapshot right after Run returns, and store that in a new link field on MeterResult. That field has to be added to the result type, and the one-line formatter for a snapshot needs a look: I expect a StatisticsSummary helper to sit with the other statistics text, but I have to confirm it exists with that shape. I read the summary even when Run returns a failure text, since a failing meter's line is exactly what I want to see. If the constructor or Run throws, the link stays empty, and the row shows "-" as read already does.

Adding link as the last table column breaks the old trick of "last column means right-aligned". Rather than moving link elsewhere, I make the alignment explicit: column 4 (seconds) is padded on the left and followed by the usual two-space gap, and the final column is written bare, with no trailing padding, since link text varies in length and trailing spaces would be noise. The other columns stay left-aligned as before. The comment about seconds being right-aligned still holds.

For the CSV, I put link after succeeded so every earlier column keeps its place. SummaryFields now ends with link, so succeeded has to be inserted one before the end rather than pushed back. The header lists meter, line, read, status, seconds, succeeded, link in that order.

Tests should pin down the six-column table header, seconds still right-aligned under its header, the link column unpadded at line end, "-" for an empty link, and the CSV order with succeeded in sixth place and link in seventh. They should also cover a meter whose collection throws, to confirm that its row still has seven fields.